The chip command builder header doesn't match the project's formatting style. The one-line `slow` helper runs past the line-length limit, and the trailing comment on `lv1` is out of column with its neighbours. This is noise that will trip formatter checks and clutter later reviews. The header should be reformatted with no change in behaviour.

In ChipCommandBits, `slow` is a single long line. It chains `bits(0x168, 9)`, the code, `mChipId` and the 6-bit field, and it is wider than the surrounding one-liners. Meanwhile the `// 11101` comment after `lv1` sits one column left of the comments after `bcr`, `ecr` and `cal`. A formatter run would rewrite both spots, probably because of a column limit and trailing-comment alignment. I'll break `slow` into a braced body with the return chain on its own line, and pad the `lv1` comment so it lines up with the others.

I'm not touching the bit values, widths or field order. The encodings stay exactly the same, and so do `writeRegister`, `readRegister` and `globalPulse`, which build on `slow`. Since nothing semantic changes, existing tests on command encodings should pass as they are. A formatter check over this header should then come back clean. Other files may need the same treatment, which still needs a look.